The admin command handlers work directly on the game server's raw public fields: the client list, players, ban list, bot target, match timers, map, config, start time, restart flag and current time. Any file can read or change any of these. I want the server's state grouped by concern so that code outside the core only reads it and changes it through named operations. The admin commands should keep their current output in both text and JSON, including status, players, bans, unban, next and reload. This matters because stray writes into the server's internals become hard to trace.

Right now the admin command file treats GameServer as an open struct. The status handler reads server.startedAt, server.intermission, server.intermissionLeft, server.timeLeft, server.restartPending, server.config, server.map and server.botTarget directly. The players and clientOf handlers iterate server.clients and server.players and read server.time. The bans, unban and reload handlers reach into server.bans. The bans handler even calls server.bans.dropExpired(now) itself. That is a mutation made from outside the core, with nothing to mark it as one.

The cause is that GameServer has no boundary. Its header is being reorganised so that the state sits in plain structs grouped by concern. MapInPlay holds the map definition, world, encoded bytes, revision, folder and the rotating flag. MatchState holds intermission, scoreLimit, timeLeft, intermissionLeft and the vote candidates. ClientTable holds the list and the next event number. RestartState holds the updater's ready flag. AdminSettings holds bans, botTarget, nextMap and startedAt. Inside the class these become private members such as admin_, clients_, players_ and config_. Outside code gets const views: config(), map(), match(), admin(), mapInPlay(), players(), clients() and time().

I could have added one getter per field and kept the flat layout. That would multiply accessors and still scatter related state. Returning a const reference to each group is cheaper and reads naturally, for example server.match().intermission. The one write this file makes, dropping expired bans, becomes a named GameServer::dropExpiredBans(), so the mutation stays in the core next to saveBans and banOf. The restart check moves from a raw restartPending to updateReady(). In the same reorganisation run_server drops its watcher thread in favour of server.watchUpdates(updater.ready), and onTick becomes a setter call. The client iteration changes from server.clients to server.clients(). That only works if clients() hands back something range-iterable of GameServer::Client. I still need to check that GameServer::Client remains an alias of ServerClient, or the range-for in clientOf will not compile.

There are a few edge cases. The bans handler captures now from wallClockNow() before calling dropExpiredBans(), which reads the clock again. The two times can differ by a tick, and a ban expiring right at that instant could be dropped though it had not yet expired at the captured now. That is harmless, but the text formatting still uses the captured now. The unban handler compares the entry count before and after to set out.changed. That stays correct because admin().bans still exposes entries(). The reload handler checks mapInPlay().rotating to decide whether to reload the rotation's map files.

Other files need the same treatment. The admin actions file already switches to admin_, clients_ and players_. The other core sources named in the header comment (players, match, connections, snapshots, firing, query) probably need their field references renamed too. run_server no longer needs the thread header. ServerConfig now takes its default port from net::kDefaultPort. Any other consumer of the old public fields, such as the hosting side or tests, still needs a look.

For tests, the status reply's lines and JSON keys should be pinned: name, port, mode, map, intermission, timeLeft, botsAskedFor and updateReady. timeLeft should switch to intermissionLeft during intermission. The bans command should show that expired bans disappear both from its output and from the stored list. Unban should report changed only when an entry really went away. The players command should still report the "heard … s ago" figure for humans, using the server's time.